Today "Импорт..." only takes Moodle XML, GIFT and Aiken files. Teachers often write their questions in a plain text file with simple marks or in a Word or OpenDocument file. Those files cannot be brought into a test without retyping them first. The import should also accept a marked text, .docx and .odt files, and the dialog's filter should offer them. Because such files are loosely written, the user should see what was read before it becomes the document, including which questions have no right answer. The user then chooses whether to import.

Right now ImportFile reads the whole file as text, which means a binary file is refused at its first block. It then calls ImportOnWorker with the bytes and the file info, and the format is decided somewhere below that call. The dialog filter in document_text lists only *.xml, *.gift and *.txt. A .docx or .odt file is a zip archive, so reading it with FileContent::Text would reject it outright. For those two suffixes I read FileContent::Bytes instead, with a cap, since a zip archive still shouldn't fill memory. Text formats keep UINTMAX_MAX. I call DetectQuizFormat once in ImportFile and pass the QuizFormat into ImportOnWorker, so the worker doesn't guess again and the caller knows which path it is on.

The marked formats need a look before they are taken, unlike the quiz formats, which are imported straight away. So I split the "imported test becomes the document" step into TakeImported(ImportedTest, path). The quiz formats call it directly. For the marked formats it is called from the preview window once the user says "Импортировать". The preview can use ImportOverview for per-division counts and questions without a right answer, plus NoteLines and SourceLines to point at the line or paragraph each note concerns. If the user cancels the preview, ImportFile returns false and the document stays unchanged, the same as a cancelled worker. I update the header comments on ImportTest and ImportFile to say this.

The filter gains the document extensions in the combined entry, plus separate "Текст с разметкой" and Word/OpenDocument entries. Marked text shares *.txt with GIFT and Aiken, so content detection decides among them. Tests should check several things. A .docx, an .odt and a marked .txt should each reach the preview, and a cancel there should leave the document as it was. A binary file that isn't .docx or .odt should still be refused as text. An oversized document should be refused.